A port's path is read in several places, and each does it its own way. The open, the port list, the command-line check and the line-change warning each ask separately whether the path is a network scheme and whether it is well formed. The messages and the trace can therefore describe a port differently from how it was opened. I want the path read once into a single description that every user goes by, with no change in which paths are accepted.

Today there are two free functions. `IsNetworkPath` only checks for the tcp:// or modbus-tcp:// prefix. `ParseNetworkPath` runs the full parse and returns an optional `NetworkAddress`, or nothing for a serial path or a malformed one: no host, a bracketed IPv6 host shorter than three characters or missing its closing bracket, an unbracketed host with a colon, a non-digit in the port, or a port outside 1..65535. Callers combine the two. The CLI check is `!IsNetworkPath || ParseNetworkPath`, and `OpenDevice` branches on one and then reparses with the other. Each combination is another chance to drift.

I'll replace both with a struct `PortTarget` built by `PortTarget::Of`. It holds the path as given, a `network` flag that is set as soon as a scheme prefix matches, and an optional address that is filled only when the whole parse succeeds. Every early-return branch past the scheme match that now returns nullopt has to return the target with `network` already true and no address. That keeps the "scheme present but malformed" case distinct, and the CLI usage error and the network-path message in `OpenNetwork` depend on it. A serial path returns before `network` is set.

Callers then switch over: `Describe`, `ListPorts`, `NetworkPortIndex`, the CLI check, `NetworkLineWarning`, and `ModbusLink`, which keeps a `PortTarget` for the last open and the current open. Tests should cover a plain device path (not network, no address), a malformed tcp:// path (network, no address), port 0 and port 65536, a bracketed IPv6 host, and modbus-tcp:// reporting the gateway protocol.